Several views each carry their own private copies of the same small formatting helpers. The tone comparison view, the history report, the waterfall view and the history window each have one or more of these: one turns a BGR colour value into a Qt colour, one writes a count with English thousands separators, one writes a time in a given zone as "yyyy-MM-dd HH:mm:ss", and one turns UTF-8 text into a QString. Having several copies lets them drift apart and makes any fix land in only one place. The shared helpers should be used everywhere instead, and every number, time and colour should look exactly as it does now.

The tone comparison view defines three helpers in its anonymous namespace. Colour unpacks a BGR word into a QColor. Grouped formats an int64 through QLocale(QLocale::English), so 129600 comes out as "129,600". TimeText renders a UTC millisecond time in a QTimeZone with the pattern "yyyy-MM-dd HH:mm:ss". The same bodies appear almost word for word in the report drawing code, in THistoryWindow, and in the waterfall view, which also has its own FromView for string_view text. None of them differ in behaviour. They are simply copies, and that is the whole problem: a change to the grouping locale or the timestamp pattern would have to be found and made in three places.

The fix is to depend on one home for each concern. The history time module already has FormatLocalTime with the same pattern, so a zone-aware FormatTimeIn(utcMs, zone) belongs beside it, with the identical QDateTime::fromMSecsSinceEpoch(utcMs, zone) call and format string. Colour conversion goes to a chart colours header as ToQColor. Grouping goes to a shared GroupedNumber, which probably lives with the other text helpers in text/QtText.h, already included here. I still need to check where it ends up and that it keeps the English locale. I prefer this to promoting one view's private copy into a header owned by that view. The report and the history window have nothing to do with tone comparison, so they should not include story headers to format a number.

In this file, Signed and Tones stay local, because they are specific to the comparison summary, but they now call GroupedNumber. Signed adds "+" only when n > 0. Zero prints as "0", and negatives get their minus from the locale formatting, just as before. Tones keeps the singular "tone" for exactly 1. TonesOf and ToneX are untouched. In PaintToneComparison the grid pen, the per-tone fills from design::ToneColor(t), and the green and red difference bars switch from Colour to ToQColor. The channel order must match exactly: low byte red, then green, then blue. A swapped ToQColor would quietly recolour every chart.

The other callers change the same way. The report's TReportPages::Time becomes a one-line forward to FormatTimeIn with its zone. Its figure lines and chart captions use GroupedNumber. THistoryWindow drops its anonymous namespace entirely and uses GroupedNumber in the progress text. The waterfall view replaces FromView with QStringFromUtf8 and FromBgr with ToQColor. Its own TimeText has a withDate flag, so it is not a plain duplicate, and I will leave it alone. Each file needs the matching includes, and I should check whether any other file still has private copies of these helpers.

One thing to watch is that the reformatted arg() call in ToneComparisonSummary still passes its arguments in the same order as %1 through %5. The line only wraps differently. The Before and After lines likewise keep time, total and tone count in their positions.

Tests should pin the output, not the wiring. ToneComparisonSummary should produce the same three strings for a fixed comparison and zone, including thousands separators, a "+" for positive net, no sign for zero, and "1 tone" versus "2 tones". FormatTimeIn should give the expected string for a known instant in a non-UTC zone. ToQColor of a known BGR value should yield the expected red, green and blue components.